The computer player's turn search and move evaluation now sit in one long routine. It mixes board moves, drops, per-piece positional rules and the whole-board assessment, and every rule spells out full reads of the board, hands and control maps. That makes it hard to check any single rule against the written rules or to change one safely. I want the same logic broken into readable parts, by phase and by moved piece, with behaviour unchanged. The header should also state plainly that each turn starts from fresh maps and from origin distance zero, so callers can rely on nothing carrying over between turns.

Today `Search` runs steps 4 to 9 of the computer's turn, fills `BestScore`/`BestMove` and leaves board and hands as they were. The move evaluation scores one candidate already made on the board. Probably both bodies are long. They walk board moves and drops in one loop and branch on the moved piece for the positional rules. They also scan every square for the assessment, writing out things like `pos_.Board[x][y]`, `maps_.ControlCount[SITA][x][y]` or `PreMoveControlCount[UE][x][y]` each time. The rules are written with short names for these quantities, so the code and the rules are hard to hold side by side.

I plan to split the work along the seams the rules already have. Board moves and drops become two steps. The board-move step returns false when the turn ends early, and both share an `any` flag so `Search` can still report that there was no candidate at all. The positional rules go one per piece kind: pawn, lance, knight, silver, gold, bishop, rook, promoted rook and king. Each takes the score reached so far and returns the final score. Each gets only the arguments it needs: the captured piece for pawn and lance, and fewer coordinates for knight and king. The whole-board assessment splits by square content into empty, own piece and enemy piece. The fork count and fork minimum pass by reference because they build up over the scan. For reads I add small const private accessors named as the rules name them, such as board, the two control counts, pre-move counts, attacker and defender codes and squares, pinned flag, hands and the two king squares. Macros would read the same but leak into every file that includes the header. Lambdas inside one function would keep the monolith. Inline member functions cost nothing and stay private.

One edge is that fork state must run across all enemy-piece squares of one assessment and be reset per candidate. Threading it through references keeps that explicit. Another is the early-exit path: once the board-move step says the turn has ended, the drop step must not run. I also want to document that every turn starts from fresh maps of the current position and from `OriginDistance` 0. I still need to check that the implementation really resets both at the start of `Search` and does not rely on values left from the previous turn.

The implementation file has to move its code into these new members without changing any arithmetic or order of evaluation. Tests should pin down that, for a set of fixed positions, `BestScore` and `BestMove` match what the current code yields. They should also check that the return value is false when no candidate exists and that board and hands come back unchanged. Running two turns in a row must give the same result for the second as running it alone.